The libcurl loader and the libpq loader each carry their own copy of the same logic: load once and cache the result, report the load error or hand back the table, and abort if the table is missing when code assumes it loaded. The two copies can drift apart. I want one shared definition that both libraries use, with behaviour left exactly as it is today.

Today load_libcurl keeps a function-local static Loaded, a struct holding the LibcurlCalls table and an error string, filled in by load(). If the error string is non-empty, load_libcurl copies it into the caller's pointer when that pointer is given and returns null. Otherwise it returns the address of the table. libcurl() calls load_libcurl() with no error pointer and aborts on null. The libpq file does the same thing with LibpqCalls. The only reason these pieces exist twice is that the struct and the static are tied to one calls type.

My plan is to put the common parts next to SharedLibrary: a template LoadedCalls<Calls>, a calls_loaded_once template that takes the load function as a non-type template parameter, and calls_already_loaded for the abort path. Making load a template argument is what keeps the cache separate for each library. Every pair of calls type and load function gets its own function-local static, so libcurl and libpq never share one, and the static is still set up once, on the first call. Because the abort moves into the shared header, cstdlib goes there too and leaves the two call files. The error text, the null return, and the abort on an absent library should not change. A test should pin down that the first failing load reports its error, that a later call reports the same error again, and that a second library does not share the first one's cache.